The message-box helpers and the fixed-size dialog base currently sit loose at the top level of the codebase, without a namespace that groups them. They should be moved under a common dialogs grouping so dialog code is organised in one place and top-level names don't collide. All callers and tests need to keep compiling and behave the same.

In ApplianceOperations, SelectedRowOrComplain shows a plain box when no row is selected, and ConfirmAndSend sends only if ConfirmWarning returns true. Both call msgbox:: directly. Once the helpers move under dialogs, these unqualified calls no longer resolve, so each has to name dialogs::msgbox. I could add a using-directive or a namespace alias in the file instead. But spelling out the full path at each call keeps it clear where the helper lives, and it matches what the other callers do. There are only two calls here, so full qualification costs little. Behaviour stays the same: same text, same parent window, and the send still depends on the confirmation.

The same change is needed elsewhere. TFactorySettingsForm derives from FixedDialog and uses ShowPlain, TMain::Timer1Timer uses ShowWarning, and the ModalDriver and message-box tests call the helpers directly. Anything else that still calls msgbox:: unqualified needs a look. The existing tests already check the title, icon, buttons, plain-text format and that the confirm box returns true only for Ok. They only need requalifying, and they should keep passing unchanged to show nothing shifted.